The ignore-command tests repeat themselves. Two table-driven tests, one checking that listed entries are not added twice and one checking that remove takes away every equal entry, each declare the same anonymous case struct and the same loop body. That loop seeds the list file, runs the command, and checks the exit code, the summary text and the stored bytes. Any change to how a list edit is checked has to be made in both places, and they can drift apart. I want one shared definition of an edit case and how it is verified. Both tests should keep exactly the cases and checks they have today.

Right now `ListedEntriesAreNotAddedTwice` and `RemoveTakesAwayEveryEqualEntry` each define an unnamed const struct. Its fields are a name, the listed bytes, the command args, the expected stored bytes and the expected summary. Each test then loops over its cases with an identical body. The body opens a SCOPED_TRACE with the case name and decides whether the case is a mask edit by checking whether the args contain "--masks". It writes the listed bytes into whichever list file that selects and empties the other one. It then runs `ignore`, expects code 0 (printing stderr on failure), expects stderr to equal the summary, and compares the right file's contents with the stored bytes. Both copies are the same text.

I will move both the struct and the loop body into the fixture. The struct becomes a named type, `EditCase`, and the checks become a const member, `expectEdit`. It has to be a fixture member because it uses `files()`, `masks()`, `ignore`, `writeFile` and `readFile`. Those are fixture members or helpers the fixture can reach, and a free function in an anonymous namespace could not reach them without passing the fixture in. Each test keeps its own case table typed as `EditCase` and a two-line loop that calls `expectEdit`. I am not merging the two tests into one table. They state different rules, and keeping the test names separate keeps failures readable.

Some details need care. SCOPED_TRACE inside the helper still scopes to one call, so each case's trace still names that case. EXPECT_* from a member function still reports against the running test. A failure location will now point into the helper rather than the loop, but the trace message carries the case name, so a failure is still easy to pin down. `expectEdit` can be const only if `ignore`, `files`, `masks` and the file helpers can be called from a const member. `ignore` is what needs checking: it forwards to `cli`, so I need to confirm that `cli` is const too, or drop the const.

The aggregate initialisers in both tables keep their brace form. `EditCase` has the same field order as the anonymous struct, so nothing else in the tables needs to change. The other test-support moves going on nearby do not touch this file: the benchmark helpers are moving to a shared bench header and the widget input helpers to a shared testing header.

The tests themselves pin down the behaviour. Both must still run every case they ran before, with the same summaries, such as "added 0, already listed 1\n" and "removed 2, not listed 0\n", and the same stored bytes. After the move I will run the suite and confirm both tests still pass with the same number of cases.